The search panel slows down once many headlines are loaded. Whenever the store's headlines or feeds change, every title and source or category text is folded again, even if nearly all entries are the same as before. On each keystroke, every matching headline and feed is copied out of the index, although the results view shows only the first few rows of each section. Typing should stay responsive with large stores, and a refresh that brings back mostly the same entries should cost little. Result order, matching rules and the full counts in the section headers must not change.

Right now `SearchIndex::setItems` sorts the given headlines newest first with a `std::stable_sort`, treating undated ones as the oldest. It then copies each `FeedItem` into `m_items` and folds its title and second text into an `Entry` in `m_itemTexts`. `setFeeds` works the same way, ordering feeds by title. `headlines()` and `feeds()` return uncapped lists of full copies. `SearchPanel` keeps those lists and passes them to `SearchResultsView::setResults`, which cuts them down to `maxHeadlineRows` and `maxFeedRows` and takes its header counts from the sizes of the full lists. So the costs are folding everything on every rebuild and copying every match on every keystroke.

To fix this, I keep the given lists as they are in `m_givenItems` and `m_givenFeeds`, which stay implicitly shared with the caller, and I store only the result order as positions. Queries then return positions, and `item(position)` and `feed(position)` resolve them. The panel copies only the rows it shows, and it passes the match counts to `setResults` separately, so that signature gains two counts. Folded texts go into a per-id cache, keyed by `stableId` for headlines and by feed id for feeds. An entry is reused only while its raw title and raw second text are unchanged. If either differs, it is folded again, so a renamed headline with the same id never matches on its stale title. The shown title is passed as a callable so the clean-title work happens only on a cache miss. I could instead cap results inside the index, but the panel's `headlineResults()` and `feedResults()` must stay uncapped, and the headers need the full counts. Returning positions covers all three needs. Those two accessors now build their lists on demand and return by value.

A few other things go with this. `headlineResults` and `feedResults` in `SearchMatching` have to map positions back to items themselves. In `containsFolded`, I want to replace `QStringView::indexOf` with a plain `std::u16string_view::find`, since these are exact searches over already-folded text. The character-boundary checks must stay exactly as they are. The header comment should describe the new contract: setting lists that hold the same entries as before changes nothing.

Tests should pin down the ordering: newest first, undated last, and stable among equal dates. They should confirm that the positions from `matchingItems` and `matchingFeeds` resolve to the same items the old functions returned. They should check that changing a title under an unchanged id changes what matches, that the result header shows the full count while the rows are capped, and that an empty or too-short query clears both sections.